When a game's file write does not happen, the game cannot tell why. Writes are refused in some cases: a symbolic link pointing out of the game folder, a path under a linked folder, or a path with '..' segments or backslashes. Other writes fail at the system level, for example when the target is a directory. Either way the game gets no reason. Games need to read why their last write did not happen, refused or failed, with a readable message, and to see nothing once a write succeeds.

The file binding already refuses some writes and lets others fail. A link out of the game folder is refused, a path leading out through a linked directory is refused, and so is a path that is not a plain relative one. The test file also relies on the development listing leaving refused writes out. What is missing is a way for Ruby code to ask what went wrong. I plan to add a `last_write_error` on `$file`. It answers nil after a write that worked, and otherwise a two-element array of a symbol, `:refused` or `:failed`, and a message.

I want two kinds and not one generic error. A refusal is the engine's own policy and a failure is the system's answer, and the server's editor route probably has to map them to different statuses, 403 and 500. The messages should be the same ones used elsewhere: "is a symbolic link", "leads out of <game dir> through a symbolic link", the relative-path rule, and "can't open <path>: <strerror>". The state has to be cleared on every successful write, including `write_root` and `append`, or a stale error would linger.

The test goes through a sequence and checks the error after each call. It covers a link write, a good write that resets to nil, an append through a linked directory, a '..' path, a `write_root` that resets again, and a write onto a directory that fails with "Is a directory". Afterwards it confirms that nothing was created outside the game folder through either link.